The window-commands test skips every document command whose name starts with "HTML" when it checks that commands become enabled once files are open. That gap hides whether those commands follow the open documents. The test should check the whole group, with no exceptions.

Today the test opens two files with openLocalFiles and then walks app::documentCommands(). It asserts isEnabled only for names that pass builtHere, which rejects anything starting with "HTML". The comment on builtHere says those commands come with their own tools, so their enabled state was left to some other code and never checked here. Now the HTML commands are meant to follow the first and last document like the rest of the group. A special case for one prefix in the test no longer has a reason to exist, and it would also let a broken HTML command pass unnoticed.

I am removing builtHere and its comment and asserting isEnabled for every name in the list. I am not adding a list of named exceptions. Whatever code actually enables the HTML actions still needs a look to confirm it reacts when documents open. If it doesn't, this stricter test will fail and show that. The earlier check, made before any document is open, already loops over the whole group, so it stays as it is.